Date fields in the store, menu-type and material selection lists come out in whatever calendar format a shared global setting holds. They should follow the configuration of the program loading them, whether that is the main window or the batch run, so different configurations can coexist.

Today SelectionLists::loadStores, loadTypes and loadMaterials each call LoadFG with only the grid and the SQL. How date columns get rendered depends on something LoadFG finds for itself, probably the calendar setting on the install-wide config, given that the old test mutated install.config.gsCalendar to get ROC output. LoadFG now takes the date style as its first argument. So these three wrappers have to take a style and forward it. I could have them build one internally from a config, but that would just move the hidden dependency. Instead I'll take a const DateStyle reference as the first parameter, matching LoadFG's order, and leave header captions and SQL untouched.

Callers must supply it. The batch run builds it from program.config for stores and types, and uses request.dateStyle for materials. The header comment should say date fields follow the style. A test should show that a ROC style loaded through these wrappers renders dates like 94/03/12 with no global mutation.